Walkers still misbehave around other bodies. When a walker arrives at its target point, it snaps exactly onto it, even if that puts it inside another unit. A walker nudged aside by a body just short of a point on its way turns back and circles that body to reach the point. A unit that merely walks past a waypoint makes the walker give up that leg as if the point were occupied. AI units also sit waiting on destinations no route reaches, a behaviour meant only for the player's squad. Movement should look natural and never overlap bodies.

Today `WalkStep` handles the exact-arrival case by writing `moveTarget_`'s x and z straight into the position. Every other step goes through `KeepClearOfBodies`, but that final snap does not, so it is the one place a walker can end up overlapping another body. I'll route the snap through `KeepClearOfBodies` as well. The covered flag it reports is not needed there, because the walk is ending anyway. The tests' overlap tolerance has to loosen from 1e-3 and 0.01 to about 0.02. A mover steps 0.01 past each edge it crosses, so the measured gap can fall short of the bodies' sum by that much, twice.

In `KeepClearOfBodies`, `pointCovered` is set whenever the blocker's centre is within reach of `moveTarget_`. That is right for a unit standing on the point. For one walking by, it ends the leg too early, so I'll also require `!blocker->IsWalking()`. The opposite case is a walker deflected by a body while already close to an intermediate waypoint. It then keeps chasing the exact point round the body. I'll treat the point as passed and call `EndLegHere()` when the step was deflected, the target is not the route's end (`EndsRoute`), and `DistanceMeasure` to it is under `kWaypointReach`. The route's end stays exact, because the queued-move tests measure the final spot to 0.01.

`AwaitDestination` starts the periodic re-search for a destination no route reaches, such as a lift deck at the other landing. That waiting suits a player's order. An AI unit should drop it and choose a new destination, so I'll let it return early unless `TeamTable::IsSquadSide(Side())`. The header comment should then say "a squad unit". The unused `approachFailures_` member can go.

`ClearShot` runs the `LineOfSight` ray before checking the nearby bodies. The ray is probably the costlier test. Checking the blockers first and returning the ray's result last gives the same answer, as long as `LineOfSight` has no side effects, which I should confirm. Tests should pin down several things: two walkers passing keep at least the body sum minus 0.02 apart; a move onto an occupied square stops against the occupant; the queued move still completes exactly. A walker crossing a waypoint that a moving unit is passing near should not stall or loop.